The test sources carry no licence notice. Their includes are also in a loose order, and the formatting is uneven. Each test file should state its GPL-3.0-or-later licence at the top and follow the project's formatting style. That way the tree is consistently licensed, and formatting tools report no churn.

Right now the table link test opens straight with the gtest include. Its project headers are out of alphabetical order: recording_view comes before net/table_link and test_util. The standard headers list memory after set. In the relay match test, the single-line if/else-if bodies that push outcomes and call deal() are packed onto the same line as their conditions. The sibling test files have the same issues. I am going through them together so every file gets the SPDX GPL-3.0-or-later line first. The header under test moves up to be the first include, set apart from the rest, and the other groups are sorted. Long lines are wrapped and compact branch bodies are split, the way clang-format lays them out.

This is purely cosmetic, so behaviour must not change. The branch order must stay exactly as it is: 'o' frames become outcomes, then "bnext" triggers deal(), then 'h' or 's' frames are relayed. Putting the own header first is a good check that it compiles on its own. The existing tests should still pass unchanged.